The test fault table can only fail the nth call of a kind. It cannot model a disk with a bad sector, where every read (or write) covering that sector fails as a whole, whatever name the disk is opened by, and transfers beside it succeed. That realistic case needs testing.

Today the fault header offers arm(Call, nth, kind, sticky) and disarm_all(), and both are counted by call number. Nothing is tied to a place on the disk. A real bad sector behaves differently. Any ReadFile over it fails with ERROR_CRC, and a bad write spot fails WriteFile with ERROR_GEN_FAILURE. Retries fail too, and neighbouring requests go through. I want to declare a function, plant_bad_sector(path, sector, call defaulting to ReadFile), and have disarm_all also heal every planted sector. I'll update its comment to say so.

The intercept layer gets a place hook, so the transfer path can ask whether a call covers a bad place, and the faults table answers it. Paths get resolved with realpath, so a symlink and the image match as the same disk. The overlap has to be an exact interval test. A test should check several things. A one-sector read fails only on the planted sector. A four-sector read from 4 fails with nothing moved and the buffer poisoned. A read from 0 succeeds. A write bad spot leaves the data unchanged, while a read bad spot still accepts writes. After disarm_all, sector 5 reads back clean.